The test helper code does not follow one formatting style. Some of it packs whole function bodies onto one line, and some of it puts if and else with their statements on a single line. It should match the brace-on-same-line style being applied across the project, so that reformatting does not leave noisy diffs and reviews stay about behaviour.

In this file the ModalAnswers entry points are written as one-liners with the body inside the braces on the same line: expect pushes the handler onto state().handlers, pending returns the handler count cast to int, and unexpected returns state().unexpected. Inside State, the branch that rejects a QDialog or else closes the unexpected modal sits as two compact if/else lines. Those forms probably break the column limit or the short-function and short-if rules that the other sources are being reformatted to. The companion files go the other way and pull opening braces onto the signature line and join short ifs. That suggests one formatter configuration, not hand edits.

I'll only re-layout the code. Each function gets its body on its own line, and the if/else is split so each statement sits under its condition. Nothing about handler order, counting or the reject-versus-close choice changes. No new test is needed. The existing modal tests passing unchanged is the check that the behaviour stayed the same.